The default design written by wl_template carries no design lines. A new project made from it, and the view shown at start, therefore come up with no design lines at all, even though the built design has them. The generator should also write those lines as a companion file beside its output. The main program can then hand them on with the default design, and the output must stay byte-identical for the same arguments.

Today the tool builds the design with Build_Default_Design, writes it through myOpenFile::WriteParaStream and then reads it back through the File > Open checks. Only the parameter file is produced, so design->designSplines never leaves the process. The main window will look for the lines beside the template, as a project's ".dsg" sits beside its ".prg". So I derive the path from OUTPUT: its absolute directory plus completeBaseName with ".dsg". That turns "template.ini" into "template.dsg" without the program needing to know the name. I stream the QList<Spline> with a plain QDataStream, which matches how the tests rebuild the expected bytes. Because it is just the list streamed, the same design gives the same bytes.

I write through QSaveFile so a failed write leaves no half file, and I report failure only from commit(), which also covers a failed open. That exits 1 with the same "cannot write" message as the design file, and the usage comment changes to "a file". Tests should check that the shipped lines match what Build_Default_Design streams, and that a template without its lines still opens with none.